When the scene is drawn with only the selected elements, the merged-scene path still treats it like a normal full-design draw and goes through its gathering. A quick picture of a few selected elements should be drawn element by element instead. It should leave the geometry gathered for the whole design untouched, so the next normal draw looks the same as before.

CMergedScene::Draw already falls back to drawing each element of dcmt.GetElmntList() through drawOne in three cases: when the pass is not a draw pass, when MeshCache is disabled, or when a GlBatch sink is active. Every other draw goes through the merged gathering, and an OnlySelected draw probably counts as a fresh view of the scene there. A glance at a handful of selected elements would then disturb the merged state built for the whole design. The cheapest fix is to add HasFlag(drawFlags, DrawFlags::OnlySelected) to that same fallback condition. That reuses the per-element path, which already honours the flag through DrawElmnt. Teaching the gathering itself about selection would be more work for a picture that is short-lived anyway.

The test helper needs its draw flags to be settable, so the flags become a fixture member instead of DrawFlags::None hard-coded into the SScene. The test should check three things. An OnlySelected picture differs from the full one. It makes no merged calls. A following normal draw reproduces the earlier picture without gathering any new runs.